Typing into the search center's filter field stalls when the list is large, for example the 142,857 open-document hits for "word" in a dense text. Every keystroke refilters and regroups the whole list. Filtering should get faster, but the set of kept results must not change. That includes case-insensitive matches that involve non-ASCII characters such as the Kelvin sign.

Today filterSearchCenterResults trims the filter and tests every field of every result with haystack.contains(needle, Qt::CaseInsensitive). That general Unicode comparison runs hundreds of thousands of times per keystroke. Almost all filters and result texts are plain ASCII. So I want a fast path: when both the needle and the haystack are ASCII, lower-case the needle once and compare with a plain ASCII fold. Anything else keeps the existing Qt call. I'll add a benchmark that types a short sequence of filters into the panel's filter field and records the longest stall.

The trap is applying the ASCII fold whenever only the needle is ASCII. Qt folds each unit on its own, and it probably maps the Kelvin sign U+212A to "k". If so, "KEL" must still find "\u212Aelvin", and a byte-wise ASCII compare against that haystack would miss it. The fast path therefore has to check the haystack too. A non-ASCII needle such as "\u212Ael" always takes the Qt path. The randomized property test in FilterKeepsWhatAskingEveryResultKeeps compares the filter's output with a per-result reference, and it should pin this down. I'll add "\u212Aelvin" as a sixth word, drawn only for the second argument of hit, and add "KEL" and "\u212Ael" to the filters. A mismatch in either direction then shows up.